A new link that opens but whose hello has not yet arrived is closed after a fixed two seconds. On a lossy network, or when the machine is busy, a hello can take longer than that, so healthy joiners get cut off even though they are still waiting for their answer. Such links should stay open as long as a joiner waits for its reply, which is the join time-out. Silent links must still not crowd out the session's own links: when too many of them and of the half-open requests are open at once, the oldest should go first.

Today `DropSilentLinks` looks at every link that has no machine yet, skipping `joinPeer_` and `meshTargets_`. It closes a link once `now - link.openedAt` reaches a limit. The limit is `options_.joinTimeoutMs` when the link already sent a mesh hello, and `kHelloTimeOutMs`, 2000 ms, when it sent nothing. That two-second cut is the problem. Datagrams get lost and retransmitted, and a machine may be slow to service its links, so the hello can arrive well after two seconds. The joiner on the far side is still inside its own join time-out, yet we have already thrown its link away.

Raising the constant would not be enough. The short limit also protects peer slots. Every unheard link holds one of `kPeerSlots`, the same pool the half-open pruning guards with `kMaxHalfOpen = kPeerSlots - 2 * kMaxMachines`. If silent links simply lived longer, a flood of them could eat the room meant for the session's own links. So I give every link without a machine the join time-out as its only age limit, which is as long as a joiner waits. I also cap unheard links by slot pressure instead of by age.

For the cap, the half-open pruning function records in a new member, `halfOpenCount_`, how many half-open requests it kept at its last pass. It sets the count to the size of the sorted list and lowers it for each request it resets. In `DropSilentLinks` I collect the links with no mesh hello that are still under the join time-out and sort them by `openedAt`. I then mark the oldest for closing while the unheard count left plus `halfOpenCount_` exceeds `kMaxHalfOpen`. Links that sent a mesh hello and are waiting for a roster keep their current rule, closing after the join time-out. They do not count toward the cap.

A few edge cases follow from this. Half-open pruning keeps at most `kMaxHalfOpen` requests, so `halfOpenCount_` should never exceed it. If it equals it, every unheard link is closed, and that is the intended priority. The count comes from the last look, so it may be one service pass stale. Whether the half-open pass runs before or after `DropSilentLinks` in the service loop still needs a look, though either order only shifts the decision by one pass. The sort breaks ties on `openedAt` by peer pointer, which is harmless. The log line stays the same for both reasons a link is closed. `kHelloTimeOutMs` becomes unused and goes, and the comment above `DropSilentLinks` needs rewriting to explain the new policy.

A test should check several things. A link whose hello comes after more than two seconds but before the join time-out survives and completes. A link that says nothing is closed once the join time-out passes. When unheard links plus half-open requests exceed `kMaxHalfOpen`, exactly the oldest unheard links are closed, down to the cap, and no newer ones. Links with a mesh hello are not closed early under that pressure.